Turning an OS error number into readable text is done separately in several platform and service source files. Some keep their own local helper, and others call the standard library inline. Every place should produce this text the same way, so it stays consistent and can be changed in one spot.

In the systemd units code, the bus error wrapper falls back to std::system_category().message(-result) when sd-bus sets no message. KillMainProcess does the same when Connect fails. Elsewhere, the files code and the datagram slot each have a private ErrorText, the service host and installer each have a SystemText, and the event log and version note call system_category directly. I'm collecting all of these behind one shared platform/ErrorText.h and switching each call site to it. With that, <system_error> is no longer needed here. The sign stays the same: sd-bus returns negative errno values, so the negation has to remain at the call site, not move into the helper.

A few files also carry their own TFd. Those are moving to a shared posix descriptor header at the same time, so that helper has to cover Get, Valid, Reset and Close for every caller. The sd_bus_error message still takes priority. A test should check that the text for a known errno, such as ENOENT, matches what the inline std::system_category().message call returned before.